Flashing a slow or changing instrument fails when nothing is wrong. A block confirmation that comes outside the learned band of answer times is treated as doubtful, and so is a late reply to the end command. An instrument that slows as it warms, pauses to erase a sector, or slows from a second flash bank on triggers needless repairs or aborts. Time should only decide when a frame is confirmed once more, never reject a confirmation. A frame should still need a second confirmation whenever a stray reply (owed, or sent twice) might have stood in for its own.

Today `AnswerTime` keeps every turnaround of a run in one sorted list. `band()` trims an eighth at each end of that whole list, so the band reflects the run's history as a whole. In `judge()`, a status-0 reply to a block or end frame is checked against the band once any reply is known. If a block's reply comes before `band.lo`, or either frame's earliest possible arrival is past `band.hi`, the reply counts as another frame's. The code pays it against `owed_`, clears the band if it is not yet known, and returns Doubtful. Only block turnarounds that pass are learned.

That is the cause of the false failures. An instrument that gets slower never moves the band, because old fast samples dominate it. An odd slow reply is not learned; it becomes a doubt. The end reply has its own time-out and may come after a flash check, yet it is measured against block turnarounds. The protocol has no sequence numbers, so the only thing that can really stand in for a frame's reply is another frame's reply. That is either one still owed or one the instrument sent twice. `pay()` currently stops at `owed_ == 0` and so never notices a duplicate.

I stop refusing and instead demand a second confirmation. A block reply that is early, or late outside a learned slow tail, sets `needed_` to `confirmed_ + 2` once per command. The second confirmation is then taken whenever it comes. `confirmationsNeeded()` asks for two confirmations on a block when a repeat has been seen, or when a reply is owed and the band is not known. On the end frame it asks for two when there is a repeat or any owed reply. A stray reply cannot confirm the same frame twice. `pay()` now scans every well-formed reply and marks `repeats_` when nothing was owed. For an early reply I set `listenUntil_` to the band's upper edge. The displaced real reply should come by then.

The band must follow the instrument, so `band()` sorts only the last `Recent` turnarounds. Median and worst still come from the full history, because `settleUntil` wants the longest path seen. Every block confirmation is learned, even one that was asked again. Trimming absorbs a single odd value. For the tail, if a late reply is asked again and the retry comes inside the band with no strays about, the late time was the instrument's own. I count it in `tailSeen_` and raise `tailLongest_`. After `TailAfter` of these, late replies up to five quarters of the longest tail plus `LateFloor` are believed without asking. That holds only while nothing is owed and no repeat was seen.

Edge cases follow. With no samples, the band is open on both sides, so nothing counts as early or late. The ask-again happens only once per command, so a slow instrument cannot loop. Per-command state lives in a new `beginCommand()`, which `beginRun()` also calls. `beginAttempt()` clears `listenUntil_`. The settle horizon becomes the short one for blocks only; start and end use the long one. Callers have to change too. `SendCommand` must call `beginCommand()` and keep sending while a confirmation must be repeated. The end attempt needs its own timer interval. `LineStaysQuiet` should reset the attempt and report stray bytes as unexplained.

Tests should pin these points. Out-of-band block confirmations are asked again, not refused. In-band ones are not. A repeat sent once makes every later frame need two confirmations. An owed reply doubles the end's confirmation. A learned tail stops the asking. The band follows an instrument that slows down.